The fuzz harness for the ENC map renderer only ever draws charts by feature class. That leaves the depth-band drawing path, with its banded depth areas and sounding figures, never exercised under fuzzing. Both rendering modes should be fuzzed from the same input corpus.

Today the harness builds `orvane::TEncMap` from just the converter and the all-shown class table, reads the fuzz input through `ReadConverted`, and renders. The mariner's-chart mode is selected by passing depth bands to the constructor, so it never runs here. Any crash in band lookup or sounding layout stays invisible to the fuzzer. I want to reach that path without a second fuzz target or corpus. Picking the mode from the input size's parity is cheap and deterministic, and it splits the corpus roughly in half. A byte of input would also work as the selector, but then that byte also feeds the parser as text.

I'll build a `std::vector<orvane::TEncDepthBand>` that stays empty for even sizes. That should mean class drawing, though I need to confirm the constructor treats an empty vector exactly like the old two-argument form. For odd sizes I'll fill it with a few ascending bands starting at -1000, so drying heights and deep water both fall inside a band. This needs `<vector>`, and it probably needs a three-argument constructor taking the bands by const reference. A regression seed of odd length with depth areas and soundings should render without throwing.